Drawing an empty series with no point arrays fails in the plotter. When `DrawPolyline` or `DrawCurve` gets a count of 0 and null `xs`/`ys`, they still try to read point 0 through those pointers. Callers with nothing to plot should not need to invent arrays. An empty series without arrays should make no move and draw no points, and the pen should still be set and put back as usual.

The exact single- versus double-precision pixel arithmetic for frame ticks, curves, polylines and stacked ordinates is also not pinned by tests. It can shift a tick or point by one pixel without anyone noticing.

Both drawing operations begin by moving to the first point through `MoveToFirst`. That helper maps `xs[0], ys[0]` unconditionally. The header says outright that point 0 is read even when count is 0, and an existing test, `CountZeroMovesToPointZeroOnly`, depends on that move. So a caller that passes null arrays with a zero count dereferences null.

I could skip the first move whenever count is 0. That would change the documented behaviour and break the existing count-zero test, which still expects a move to point 0 when arrays are present. The narrower fix belongs in `MoveToFirst`: if either `xs` or `ys` is null, return false as if the first point had no finite position. Every caller that already handles a non-finite first point then makes no move, and the pen set-up and restore around it are untouched. Guarding once in the shared helper also covers the polyline and all curve kinds together, rather than repeating a check in each. The header comment for `DrawPolyline` needs a note that point 0 is not read when either pointer is null.

The edge case is one null pointer with the other valid. I treat that the same way, because reading one coordinate alone is meaningless.

The tests must cover several things for the empty case:
- The polyline still produces the white 1×1 fill at 61 41, then the pen (style 2 for `PS_DOT`), then the unpen, and nothing else.
- For `kCurveLine`, `kCurveSquares` and `kCurveLinedSquares`, the curve makes no move.
- The recording surface's pen depth returns to 0.

While touching this area, I also want the rounding rules written down as tests, since they decide single pixels. Each case below sits near a rounding boundary:
- **Frame loop limit.** The loop limit `xmax + xstep` is summed in double. With 0.3f and 0.1f, a single-precision sum would equal the running value 0.4f exactly, and the fifth tick, labelled "0.40", would be lost on both axes.
- **Frame tick offset.** The offset must be rounded to float before truncation. For 0.01 over a 0.1-wide axis, the double value is 39.9999985, while the float is 40, which puts the tick in column 85 rather than 84.
- **Curve versus polyline.** With the 400-column plot area from width 465, the polyline divides by units per pixel and the curve multiplies by pixels per unit. For x = 1.81999993 with xmax 3.5 this gives 252 versus 253, and a second pair gives 360 versus 361.
- **Shared rounding.** Other positions (85, 285) agree between the two operations because both hold the value in single precision before truncating.
- **Squares.** The square's fill offset is taken from the single-precision position, so it sits at column minus 2, row 318, size 4×4.

In the draw-pass tests, the stacked ordinate needs the same treatment. `0.1 * 2.5 + 5 * 0.3` is summed in double and only then held in float, giving 1.75000012 and row 244. Rounding the product or the offset to float first would give 1.75 and row 245. The test asserts that these two computations really differ, so it cannot pass vacuously. It then checks that both the squares and the line of curve 0 start at (45, 244).

Most of these precision tests describe behaviour the code probably already has. Before relying on them I still need to run them against the current implementation. If any fails, I have to decide whether the code or my expectation is wrong, rather than adjusting numbers to fit.